The "Create HTML In Directory" chooser opens pushed against the right edge of the screen. It is too narrow for its title, and the keyboard does not start in the folder list. It should open centred on the screen and wide enough to show its title. The folder list should have the focus at once, so users can choose a folder without reaching for the mouse.

Today DirList::Form_Load calls ui::PlaceFormRight, so the test checks that the list's Left equals the screen width minus its width. The form is 3192 twips wide, and its drive box, folder list and label are 2952 each. That is too narrow for a bold "Create HTML In Directory" title plus the title-bar buttons. Form_Load also sets the drive and path under loading_ but never moves the focus. I will call ui::CenterForm instead and widen the form to 4800, with the controls at 4560. Ok and Cancel move inward so they sit near the middle. After loading_ is cleared, Dir1.SetFocus puts the keyboard in the list, at the open folder.

The existing test should assert that Left equals the screen width minus the form width, halved. It should also assert that d.ActiveControl() is &d.Dir1 once the dialog is up. Integer division here should match CenterForm's own rounding, which I still need to check. A Qt-side test can pin down that the title fits the window's width.